We have no way to test what the program does when a disk refuses to read part of a table file. On a sound disk a read of a real file cannot be made to fail, so the error paths for failed reads go unexercised. Tests need to be able to make chosen reads fail, the way a failing disk does. The program should keep using the system's own reads.

The PosixIo namespace already routes the calls that change the disk through a replaceable table, calls(). These are open, pwrite, write, ftruncate, fsync, fdatasync, unlink, the no-replace rename, rename and fchmod. A test can swap in its own layer to simulate a power cut. preadAll, however, calls ::pread directly, so a test can never make a read fail. The table code's handling of a refused read window is probably only reachable with a disk that really fails. The natural fix is to give the same table one more member for pread, default it to ::pread, and have preadAll go through calls().pread. I prefer that to a separate hook only for reads, because tests already swap the whole Calls struct and keep the members they don't touch. preadAll's retry on EINTR and its failure on a negative result stay as they are. The new member goes last, both in the struct and in the static initializer, so the order matches.

The header comment must now say that the table also carries one read, and why. A test layer can then wrap pread to fail reads over a byte range of a given file with a chosen errno. It should pin down two things. First, a refused multi-record window falls back to reading the single record asked for. Second, the error message reports the system's reason.